The table alignment in the Markdown styler still uses the old home of the text measurement header and gets its pipe-table row helpers from the grid code. The pipe-table parsing helpers now live on their own, and text measurement belongs with layout. The styler should rely on those homes so that table parsing has one owner and builds stay consistent.

Today `MarkdownStyler::alignTables` finds a table start with `TableGrid::isDelimiterRow` on the current line. `alignBlock` splits each row into cells with `TableGrid::separatorPipes`. The file already includes "markdown/PipeTable.h", but it calls the grid's copies of these helpers. It also pulls `TextMeasure.h` from `platform/attributed`. The same pipe-table logic is now being used through `PipeTable` in several places: the syntax spans, the HTML table renderer (`PipeTable::parse`), the table-to-markdown writer (`PipeTable::separatorPipes`, `PipeTable::Parsed`, `PipeTable::markdown`) and the styler tests. Keeping a second path through `TableGrid` here invites the two copies to drift.

So I switch both calls to `PipeTable::` and point the include at "platform/layout/TextMeasure.h". `TextMeasure` appears to have moved to layout, and a test file gets the same include update. I keep the `TableGrid` name only where grids are actually built. The logic stays the same: a table still starts on a delimiter row whose unfenced, non-blank previous line has a pipe, and cells still come from the spans between adjacent separator pipes. The current styler tests should keep passing unchanged. A delimiter row with escaped pipes should still align the same way. Any other callers of the old `TableGrid` helpers still need a look.